The MIDI link can check whether a file is a valid application, loader, DSP firmware, PCM or parameter image, but it cannot write any of them to the module. Callers need one call per kind that takes an open file and puts it where it belongs. That means the controller's flash sectors for the firmware images, and the DSP's serial flash for PCM and parameter data. A file that is too short, too large for its area, or fails its check must leave the module untouched. Both the in-process and the JACK test builds must exercise these writers end to end.

Today the link has only the checks: checkApplicationData, checkLoaderData, checkSamFirmwareData, checkPcmData and checkParametersData, plus lower-level pieces such as writeToStm32Flash, writeToSamFlash and command. Nothing ties them together. Each caller would have to read the file, validate it, choose the sectors and address, and handle erase and timing itself. I want five public writers, one per kind, that take a QFile open for reading and leave closing it to the caller.

The three firmware writers share a shape, so I will factor it into helpers in the anonymous namespace rather than repeat it. The reading helper reads the whole file. It refuses an empty read, anything larger than the area size from info, and anything under MinImageSize, and it logs the sizes. Then the kind's check runs, and only after all of that does the writing helper call writeToStm32Flash. That call gets info's initial sector and sector count, offset 0 and a generous 60-second timeout, and emits "Done" on success. Ordering matters: every refusal happens before any byte goes out, so a bad file never causes an erase.

The application is the odd case. The module has restarted into its loader, so writeApplication first connects by port names with connectToModule and picks up the loader's identity. That identity may report a smaller AppSize than before, so I check the fit a second time after connecting. The first check, against the old size, still avoids connecting at all for an obviously oversized file. If the names match no port, the writer fails before anything is sent. The loader and DSP firmware writers instead require isConnected() up front.

PCM and parameter files both carry a "Bank" header. I read four bytes and test them with checkParametersData. That read moves the file position, so writing has to seek back to 0 before sending the whole file to the DSP flash at 0x80000. Sizes travel as 32 bits, so a file whose size exceeds UINT32_MAX minus that address would arrive cut, and I refuse it. Only PCM erases the DSP's flash first, through command 0x08 with a 15-second acknowledge timeout. The module acknowledges at once and keeps erasing, so writePcm then waits before the first data. I keep that wait as a public member, samEraseSettleMs, defaulting to 10000 ms. A fixed constant would be simpler, but a test could not then shorten it. Parameters go straight to the write with no erase.

The header needs the five declarations and a comment on the contract: file ownership, the 512-byte floor, the area limits, the DSP address, and the erase for PCM only. The test helpers lose their Short flaw, because truncation is now covered by the writer's own size floor, and seal can become internal to the image builder. Whether checkPcmData still has any caller needs a look.

The tests should drive each writer against the simulated module. Its firmware sectors and DSP data area should be pre-filled with old content, so that a missing erase spoils a write and a stray erase shows. After a good file, the flash must hold it byte for byte. After a file that is too short, too large or fails its check, the flash must be untouched, and the log line names the step that refused it. For PCM, the module's log should show the erase decoded before the first data, at least the settle time earlier. The application case needs the JACK build, since it opens ports by name.